Several places that scan text eight bytes at a time each repeat the same SWAR bit tricks with their own magic masks: ASCII checks, control-character checks, range checks, continuation counts. They should share one well-named set of word helpers. The repeated copies are hard to read and easy to get subtly wrong.

In utf8::valid the ASCII fast path reads 32 bytes into four words and ORs them. It then masks with 0x8080808080808080ULL to see whether any byte has its top bit set. When fewer than 32 bytes remain, or the 32 bytes are not all ASCII, it memcpys one word and does the same test on 8 bytes. The same mask, and the load through memcpy to avoid unaligned access, appear in the JSON writer, is_plain, is_ascii, count_code_points and the bare-key check. Each of those copies is a chance to slip on a constant.

Here I include text/word.hpp and use word::high for the top-bit mask. For the 8-byte step I use word::load. The 32-byte path keeps its memcpy into an array, because it loads four words at once. OR-ing before the mask is still valid, since a high bit anywhere survives the OR. Control flow and bounds stay the same (end - p >= 32, then >= 8). Existing validity tests should still pass. Worth pinning: a non-ASCII byte at each position of a 32-byte and an 8-byte block still drops through to the slow path.